The distance fields we generate do not put the outline at the middle of the byte range. Today the edge encodes as 128 and each side scales by 128 over the spread, so the inside and outside ranges are lopsided. A reader that cuts at the usual 0.5 lands slightly off the true outline. I want the edge to sit exactly at half of full scale, symmetric on both sides, so any renderer can threshold at 0.5 and get the right outline.

The tests currently expect a grey of 128 + (x + 0.5 − at) · 128 / spread, clamped to 0–255, with a tolerance of 2.0. The magnified multi-channel test cuts the filtered median at 128/255, and the fonts test elsewhere uses the same 128-based mapping. That convention is off by half a level. The byte range 0–255 has its true midpoint at 127.5, so with a centre of 128 the inside saturates a little sooner than the outside, and a shader comparing against 0.5 reads the edge about half a grey level outward. One option is to keep 128 and tell readers to compare against 128/255, which is what the magnified test does now. But that pushes an odd constant into every consumer. I would rather fix the encoding so that 0.5 is the edge. The generator probably needs to map signed distance as 127.5 + d · 127.5 / spread before rounding and clamping. I still need to find where that happens.

In the tests, the expected formula becomes 127.5 plus 127.5 per spread. The magnified test should cut at 0.5F, and its comment should speak of the median's half rather than 128. The fonts-test expectation needs the same update. With a centred mapping, the error comes only from rounding and the coverage-derived edge estimate, so I can tighten the tolerance from 2.0 to 1.0 to pin the new centre down. The saturation checks should still hold unchanged: 0 two texels beyond the spread outside, and 255 just past it inside.